Many widget object names on the device configuration page are still Lithuanian transliterations, such as the energy-unit combo, the tariff threshold edits, the pulse-value combos, the credit check boxes and the month and weekday boxes. Anyone reading the code, the form or the action-state rules has to guess what each control is. I want these controls to have plain English names that say what they hold, used the same way in the form, in the page code, in the enable/visibility rules and in their tests. Nothing the user sees or does may change.

The configuration page reaches its controls in two ways. Some are typed members of the generated form, like `ui->edGamintojoKodas`, `ui->meTarifas1Threshold` or `ui->cbEkalblelioVieta`. Others are looked up by string at run time: `FindControl(name)` for the hex serial and ID edits, `ShowControl` with names built from `"cbParameras"`, `"cbImpusoVerte"` and `"meTarifas%1Threshold"`, the tariff overlay table, `SetOutsideText("lbTvid1")`, and the `objectName()` comparison in `AfterCreditSwitch`. The action-state rules name controls by string as well. All of these use the same Lithuanian names, so a rename has to happen everywhere at once.

That drives the approach. A compiler error catches a renamed `ui->` member, but a stale string does not. `FindControl` returns nothing, the `qobject_cast` gives null, and the code quietly skips the control. `AfterCreditSwitch` is the worst case. If `"cbKreditaiRF"` stops matching, the ternary falls through to `csAdditional`, so toggling the RF check box would set the wrong switch and never trigger the `csRf` follow-up. I could add an alias layer that maps old names to new ones, but that keeps both vocabularies alive and solves nothing. I will rename the object names in the form and then change every string literal and member access to match.

Some new names are not word-for-word translations. `cbTarifas1` becomes `cbTariff1Counter`, so it no longer looks like a prefix of `cbTariff1Trigger` and `cbTariff1Condition`. The misspelled `Triger` becomes `Trigger`. `lbTvid1` becomes `lbTavg1`, but the `period.Tvid` field stays as it is, because that is data, not a widget. Names that are already English or technical, like `cbTmax`, `cbdTmin`, `lbTmin1`, `textBoxTEMP_MAX` and `lbqp_L_qp_qi`, stay unchanged to keep the change focused. Builders that join a prefix, an index and a suffix need care. `ShowTariffControls` formats `meTariff%1Threshold`, and the rule code's `N("cbTariff", k + 1, "Counter")` has to produce exactly the names in the form.

The change goes beyond this file. The form file needs the new object names, and I should check that it has no leftover Lithuanian connections, such as auto-connected slots named after objects. The action-state computation needs its lists updated for clock correction, metrology, time zone, reporting day and month, tariffs, and the month and weekday boxes. The main window has its own leftovers: the toolbar caption table keyed by action names, `KeiciamPrietaisoTipa`, and the misspelled `lbBuilTime1`. All of these belong in the same pass so the codebase ends up with one vocabulary.

User-visible text should not change. Captions, the Lithuanian file filter text and the tooltips are separate from object names. I will leave them alone and check that no caption was ever built from an object name. I also need to look for saved settings, stored layouts or scripts that may refer to widgets by object name. If any exist, the rename would break them, and they would need migration or would have to keep the old names.

For tests, the rules-table test in `ActionState` already lists controls by name, so it should switch to the new names and keep every expected state as it was. The enabled, visible, bold and read-only values must not change. That pins down that the renaming left the behaviour intact. The most useful extra test is a consistency check. It would build the real form and assert that every name the rule engine or the page looks up by string, including the overlay table, the credit-switch names, the month and weekday lists and the indexed tariff and channel names, resolves to an existing widget of the expected type. That catches exactly the silent-null failure the compiler misses.